Every command-line run of kestrilo, even a plain --diagnose, loads the whole window stack (GTK, WebKitGTK and the rest), which costs memory and start-up time it never uses. Command-line runs should load only what they need. The window should still open when no mode is asked for.

Today main parses the arguments and, when the mode is Window, calls shell::run_window directly. That links the shell and its GTK/WebKitGTK dependencies into the one executable, so every run pays for loading them. The comment I am adding puts the cost at some 160 shared objects, about 45 MiB and a tenth of a second. I am moving the window into its own program, kestrilo-window, and having main replace itself with it via execv. I considered dlopen of a plugin, but exec keeps the window code exactly as it is, with its own main, stack setup and exit statuses. The argument list passes through whole and the environment stays the same.

The new platform helper finds the program in the folder of the running executable. It reads /proc/self/exe into a PATH_MAX buffer and treats a result that fills the buffer as ENAMETOOLONG. It then swaps the last path component for the name. execv needs mutable char*, so I copy the arguments first. If the exec returns, I report errno. Main then prints "cannot start kestrilo-window:" with the error text and exits with 101, the shared start-failure status.

Tests should check that LD_TRACE_LOADED_OBJECTS lists no gtk/webkit libraries. They should also check that a lone copy of the binary fails with exactly that message and status 101, while --diagnose still works.